The server-browser benchmark carries its own copy of the code that reads the test server's address file. That copy can drift from the one the tests use. The benchmark and the tests should read the same file format in one shared way. The tests must still fail loudly when the file they are given cannot be read.

Today TestServer() does two jobs at once. It takes the file path from TQ5_TEST_SERVER and returns an unset address when that variable is empty. It then opens the file, calls qFatal if the file cannot be opened, and parses the space-separated key=value pairs into a TServerAddress with sslMode "disable". The benchmark has its own ReadAddress with the same parsing. That copy returns an unset address instead of aborting, because the benchmark just prints a message and skips when no server is given. I want the parser on its own as ServerAddressFromFile(file), declared in the tests' common header, with the benchmark's forgiving behaviour: an empty path or an unreadable file gives an unset address.

TestServer() then becomes a thin wrapper. An empty variable still means no server. A set variable whose file yields an address where IsSet() is false is still fatal, with the same message. One edge changes slightly. A file that opens but holds no usable keys was accepted before and now probably fails IsSet(), so the run aborts; that seems correct. A test should check that a readable file parses host, port, user and dbname, and that a missing file gives an unset address.